The sound settings currently live in process-wide state: the audio options are set through setAudioOptions, the SoundFont list through setSoundFontPaths, and tests or benchmarks swap the output device by installing a global factory. On top of that, the JACK back end has its own small options type whose fields carry different names for the same two settings. I want one sound configuration, handed explicitly to whatever plays the sound, the JACK back end included, so that each device's behaviour is plain from how it is created and tests no longer depend on hidden global state.

The JACK back end currently keeps a copy of a JackOptions value with two fields: audioPorts and connect. The first decides whether out_left and out_right are registered next to the MIDI beat port, and the second decides whether connectPlayback runs. The synthesizer device builds this value from the global AudioOptions as {options.synth, options.connectPorts}. That means the same two settings go by "synth" in one place and "audioPorts" in another, and "connectPorts" in one place and "connect" in another. Once the global options are replaced by a configuration passed in, this translation struct serves no purpose.

I'll have createJackBackend and the JackBackend constructor take the shared configuration by const reference. The member is renamed to m_config, and I'll read m_config.audioPorts and m_config.connectPorts directly. Keeping a separate JACK-only struct would isolate the back end from fields it never uses, such as jack and soundFonts. But it would preserve the double naming for no real gain. Copying the whole configuration is cheap, since the QStringList is implicitly shared. The behaviour of start stays the same. With audioPorts false, no audio ports are registered and the failure check asks only for the beat port. Playback is connected only when both connectPorts and audioPorts hold, so connectPorts on its own is ignored for a MIDI-only client.

The header that declares the back ends now needs the configuration type, so it has to include the MIDI-out header. The comment on createJackBackend should describe the two fields in place of the removed struct. The synthesizer then passes its own config straight through. I'll also put the includes in alphabetical order, with platform/Clock.h ahead of sound/AudioBackend.h. A test should check that a config with audioPorts false produces a client with only the MIDI port, and that connectPorts false leaves the audio ports unconnected. These checks probably need a JACK server, so they may have to be skipped when none is running.